The package archive code (the zip writer and its tests, the archive options header, the ignore rules, the archive bench driver and the archive tests) does not follow the project's formatting conventions. Many lines run past the 100-column limit, trailing comments are padded to columns that no longer line up, and `<gtest/gtest.h>` sits in its own include block instead of being sorted with the other angle-bracket headers. Every run of the formatter over these files produces noise in unrelated changes. Bring these files into line with the formatter's output, and leave their behaviour and the bytes they produce unchanged.

The files in the package area do not match the output of the project's formatter. The zip writer test has one-line definitions of `u32` and `u64` that run well past 100 columns. It also has long `EXPECT_EQ` calls for `dos_date_time`, a ternary `dict` computation in the deflate-piece test that does not fit, and trailing comments on the header-field checks that are padded to a column wider than they need. The writer itself has the same issues: the `crc32_z` line, the dictionary trim, the `resize_and_overwrite` call, the one-line `ZipWriter` constructor, the `pwrite` check in `end_entry` and the `count16` computation in `finish()` are all too long, and the comments after the `put16` calls are over-padded.

The cause is formatting drift, not a logic fault. Any future change that touches these files and runs the formatter would carry dozens of unrelated whitespace hunks. That makes review harder. So I want one pass that does nothing but reformat, to keep later real changes clean.

I will apply the formatter as configured and accept its choices, not hand-tune the layout. That means `<gtest/gtest.h>` moves into the sorted system-header block between `<fcntl.h>` and `<unistd.h>`, and the blank-line split that kept it apart goes away. In the archive test it lands just before `<sys/stat.h>`. The `using testing::take_records;` declaration also moves after `ScratchDir`, because the formatter sorts using-declarations. One could argue for keeping gtest apart as a "third-party" group, but then the include categories in the formatter config would need changing. Matching the tool is simpler and stable.

I have to watch for changes that are not pure whitespace. Reordering includes could in principle change meaning if a header relied on an earlier include. Here gtest and the POSIX and zlib headers are self-contained, so that should be fine. Reordering using-declarations has no effect. Comment re-wrapping is the one real hazard: in the archive bench driver, the usage comment breaks inside `[--piece BYTES]`. That is cosmetic but reads oddly. The printed usage string itself is untouched, only its `fprintf` call is wrapped. I will leave the formatter's result rather than fight it with pragmas. In the archive options struct, only the comment columns move; the default values (`256 << 10`, `32 << 20`, `-1`) and field order stay the same. The same goes for the `Pattern` struct in the ignore rules and the error-function declarations.

Nothing else needs to change in the build. Because `piece_size` is documented as part of the output, I want to be sure no constant or expression changes value in the rewrap. The `DosDateTime` literals are only split across lines, the `0100755u << 16` check only has its trailing comment moved, and the `put16` and `put32` sequence in `end_entry` keeps its order.

Tests do not need new assertions, since nothing behavioural changes. What pins this down is that the existing suite passes unchanged: the deflate-piece concatenation and CRC test, the DOS date rounding and clamping, the header field offsets, and the empty-folder record test. Running the formatter in check mode over these files afterwards should also report no differences.